Ranking a column that mixes integers and reals always takes the slowest, extended-precision route, even when every integer is small. On large tables this ranking pass costs far more than it needs to. Columns of ordinary numbers mixing integers and reals should rank as fast as all-real columns, with ties and order unchanged. Integers too large to compare exactly as doubles must still rank correctly.

Today `RankItems` puts integer and real cells into one `numbers` group and picks a sort type. Integers alone sort as `std::int64_t`, reals alone as `double`, and any mix goes to `long double` through the `wide` conversion. That mixed route is the costly one, yet the only reason for it is integers that don't fit a double's mantissa. An integer whose magnitude is at most 2^53 converts to double exactly, and so compares with any real exactly. I'll track a `narrow` flag while bucketing, cleared by any integer outside ±2^53. Both ends are inclusive, since 2^53 itself is exact. When the group is mixed but `narrow` holds, it takes the double path. Only really wide integers still need `long double`.

The double path's tie test now reads `cells[x].d` directly, which is wrong for integer cells. So equality goes through a small helper that casts integer cells to double and reads `d` for reals. I still need to check that `SortByNumber<double>` also reads integer cells by their `i` value rather than `d`, as the `long double` instantiation presumably does. The all-integer case keeps its `int64` path, so `narrow` only matters when reals are present. Tests should check several cases. Integer 3 and real 3.0 must share a rank. Integer 2^53 and real 2^53 must tie. Negative values must order correctly across both kinds. A column holding 2^53+1 alongside reals must still rank it apart from real 2^53.